The helper that finds one of our test processes by an environment entry, such as a run's transcript path, is private to one test file. Other multi-workstation tests need the same lookup, and they should not have to copy it.

Right now `processWith` lives in an anonymous namespace in the test file that covers shared tables and logins. It walks the numeric entries under /proc and reads each `environ`. It splits that on NUL and returns the pid, parsed with `atoi`, of the first process that has exactly the given entry, or 0 when none does. Because of the anonymous namespace, no other test file can reach it. I'll move the body as it is into the shared workstation helpers source, next to `race` and `recordTexts`. I'll declare it in the header with a comment that names the typical entry, a run's "ZV_TRANSCRIPT=<path>". The old file then includes that header instead of keeping its own copy.

The moved code uses `std::min` and `std::atoi`, so this file needs `<algorithm>` and `<cstdlib>`. `readFile` has to be reachable from here too, which I should confirm. Behaviour stays the same. A directory iterator error leaves the loop empty, so the result is 0. The last entry, which has no trailing NUL, still gets compared because `end` is clamped to the size. The existing tests that call it should pass unchanged. Nothing new needs pinning beyond that.